On Windows, path handling assumes POSIX forms. Finding the directory that holds a file ignores drive letters and backslashes. So "C:FRAME" or "C:\X" can end in the wrong directory for the replacing-write temporary, link resolution, or the file-versus-path-not-found choice. Failure details and run reports show forward slashes, not the `\` a Windows user would type.

Today two helpers find a path's parent: parent_of for the not-found code and directory_of for open_replacing, link_target and sweeps. Both split only at '/'. For "C:FRAME" they return ".", but that name lives in drive C's current directory, which may not be where the program stands. A temporary placed in "." and then renamed could cross drives. "C:\X" is not split at all. I am moving the question into the host layer as parent_directory, with a POSIX version that keeps parent_of's trailing-slash handling and a Windows version. The Windows version counts a leading drive and one separator as the root and accepts both separators. It maps "C:X" to "C:.", because the C runtime finds no directory "C:", and keeps "C:/" and "/" whole.

Every detail string that embeds a host path also needs to pass through shown_path. On Windows that function swaps '/' for '\'; on POSIX it returns the path unchanged. The same applies to the search directories in report_run. Tests should pin down "C:X", "C:/X", "C:\a\b\", "X", "/X" and trailing separators.